Several source lines in the search-worker and extraction-run code run past the column limit the project now wants. They should be rewrapped to fit that narrower width, so the code reads cleanly and a formatting check passes, with no change in behaviour.

The code was wrapped for a limit of about 100 columns. Some lines come close to it: the signature of `ExtractionRun::searchPiece` fills it exactly, and the one-line `RecordingReporter` constructor, with its empty body, is just under it. Under a tighter limit these lines overflow. The lines that need rewrapping are the `RecordingReporter` constructor, the `SearchWorkers` constructor definition, the `process` declaration in the header, the `process` call in `runFiles`, and the `searchPiece` definition. I break each of the others at a parameter boundary, as the formatter would. For the reporter constructor, the empty body moves onto its own brace lines rather than breaking the initializer list. That is probably what the formatter produces.

This is whitespace only. No tokens, signatures or call arguments change, so the compiled behaviour stays the same. Other long lines elsewhere in the project probably still need a look with the same formatter. The check to pin down is that the formatter reports no remaining violations and that the build and existing tests pass unchanged.